The demo tests copy each example's full help prose word for word and compare it against helpString() and the help window's first page. Any rewording of a demo's help text breaks these tests even when the behaviour is unchanged. The tests should stop locking the prose. They should keep checking what matters: the help window exists, is visible, and lists the demo's key bindings.

In this status-display test, helpText() builds the whole TetheredLens help HTML as a QString. It compares that string with viewer.helpString() and with help->pageText(0), and then checks the five key descriptions for G, D, Space and the others. The two comparisons against the prose are fragile. Wording, spacing or a heading change in the demo fails the test, yet none of that changes behaviour. The same pattern turns up in the other demo tests (BackdropPicture, CutawaySheet, QuickSketch, BinocularScene, BasisSwap). Those lose their copied help strings too, so this file is one part of a wider cleanup.

I won't swap the exact string for a looser check, such as a substring of the title. That still ties the test to the prose. I'm keeping the part that actually checks behaviour. init() still opens the help window, so the test casts helpWidget() to ondrel::HelpWindow, checks that it is non-null and visible, and checks that the five key descriptions are there. The helpString() and pageText(0) comparisons and the expected constant go away. I'm renaming the slot to helpWindowListsTheFiveKeys so the name says what it now checks, and the private slots declaration needs the same rename. The test should pin the window's existence, its visibility after init(), and each key's description, and nothing else.